Two of the software compositing sources each carry a private copy of the same frame description and of the check that says whether the output window can be drawn into right now. They are nearly identical but written differently: one tests the TV mode with a display-mode comparison and named size limits, the other with a panel helper and literal 720 and 576. Keeping them in step by hand invites drift, so a fix to the window-size or buffer rule could reach one layer and not the other. All layers should use one shared definition and keep their current behaviour.

Today this file defines a `Frame` with the output pointer, width, height and a TV flag, and a `CurrentFrame` that fills it. It fails when `g_Screen`, its pixels or `g_GP2X_VIDEO_BASE_PTR` is missing. It takes the size from `ZOL_WinOutputSize` and sets `tv` when `g_ulDISPLAY_MODE > 4`. It accepts the frame only if `pitch * h` holds `w * h * 3` bytes and the size is within `kMaxW` by `kMaxH` (720 by 576). The OSD/SPU file has its own copy. It sets `tv` through `!IsPanel()`, which is `g_ulDISPLAY_MODE <= 4`, so the result is the same, and it uses the literals 720 and 576, which equal the constants here. The two copies agree now, but only by coincidence of editing.

I want one frame type and one acquisition function next to the window code that already owns `ZOL_WinOutputSize`, exposed as `ZOL_WinFrame` and `ZOL_WinCurrentFrame`. I could have left one file's version in place and had the other include it. But these helpers are file-local, and the check depends on window state, not on any one layer. So it belongs with the window. I still need to check that the window code's header is included in both files, and that the shared function keeps the exact buffer-size and bound rules.

To keep the churn small, each file keeps its `Frame` name as an alias for `ZOL_WinFrame`. The layer bodies that read `f.out`, `f.w`, `f.h` and `f.tv` stay unchanged. That matters for `SPUState`, which stores a `Frame` member `S.f` and passes its address directly. The field names and types in the shared struct must match the old ones exactly, or these sites break. Every call site switches from `CurrentFrame` to `ZOL_WinCurrentFrame`: the YUV, RGB, cursor and compose entry points here, and the OSD area, SPU sub-pass and SPU layer there.

A test should pin down that a null screen, null pixels or a null video base yields no frame, so the layers return 0. It should check that a surface too small for `w * h * 3` is rejected, and so is a size past 720 or 576. It should also check that `tv` is false at display mode 4 and true at mode 5, the same in both layers.